Today the command-line tool can only solve shots with the fixed time-step scheme. Coarse steps give wrong results, and the warning about this is only a heuristic. Users want two things. First, a way to choose the adaptive continuous model, with a relative tolerance, when running shots, sweeps, optimization and fitting. Second, a way for `shot` to report how far each result is from the continuous answer.

The parsed command line in CommandLine holds the command, the parameter settings and per-command flags such as `ledger`, `png` and `svg`. It has no place to record which model solves a shot. Every command therefore runs the fixed-step scheme. I will add three fields: a ModelChoice `model`, which holds the scheme or continuous kind and a tolerance and comes from the continuous header, a `stepError` flag for `shot --step-error`, and a `toleranceGiven` flag. The tolerance needs its own flag because a tolerance left at its default value cannot be told apart from one the user typed.

That flag is what checkTogether needs. It should refuse `--tolerance` unless the model is continuous or `--step-error` is set. It should also refuse `curves --png` with the continuous model. The parser also has to accept `--model` and `--tolerance` as text options. Tests should pin down these points: a tolerance of 0, 1 or a non-number is rejected, an unknown model word is rejected, `--step-error` given with a text is rejected, and `--tolerance` used alone is refused.